An application embedding the SIP stack has no way to look at an incoming request before the kit acts on it. Unwanted INVITEs from a given source still create a call leg and reach the application as a new call. Users want a hook that sees each new or in-dialog request with its source and can refuse it with a chosen error status, without any leg being created.

Right now requestHook in the stack's glue only sorts requests: anything without a To tag goes on to the session socket, so new INVITEs end up creating legs, and tagged ones are routed to an existing CallLeg by Call-ID and tags. Nothing in between lets the application say no. I'm adding a per-Stack std::function, set through the same impl_->call pattern as the wire trace handler. It is handed the source Endpoint (endpointOf, which moves out of the anonymous namespace so the hook can use it) and a Message. It runs first in requestHook. A return of 0 lets the request through. A return in 300..699 gets a stateful sip_treply with reasonPhrase, and the hook returns true. Any other value also lets the request through. A refused ACK gets no reply, since ACK can't be answered. I copy the filter before calling it because the filter may replace itself. If it throws, I log and let the request through.

The test needs to show that a refused INVITE from port 5074 produces exactly one outgoing "403 Forbidden" and no "created" event. The filter should see only that INVITE, because libre absorbs the ACK for its own reply. A second caller on 5072 then runs a normal call. The filter should see its INVITE, ACK, re-INVITE, ACK and BYE, which makes six calls in total.